Constructor initializer lists in DocumentView and the other window classes pack several members onto wrapped lines, and other statements break at inconsistent points. The source should follow one layout: each initializer on its own line with a leading comma, and long calls wrapped the same way everywhere. This makes later diffs and reviews easier to read.

Right now the DocumentView constructor initializes QTextEdit, m_form, m_ctrlDown, m_keyUp and m_click in two long comma-trailing lines. KeyRouter, MainWindow and TForm_PDF do the same. Adding or reordering one member therefore touches a line that also holds unrelated members. Elsewhere, some connect calls and lambdas run past the width, and other calls are split by hand at odd points. The cause is probably that nothing enforces a single style. I will lay out every initializer as one per line with the comma first, and rewrap the overlong statements in the same style across the files.

This is layout only. Each member keeps its initializer, the command names stay as they are, and the initializer order does not change. Member construction order depends on declaration order anyway. No behavior test applies. The check is that the project still builds and that a formatting pass over these files leaves them unchanged.